Converting a large fixed-record table file to CSV, or reading a single cell from it, costs more than it should. Export first builds a vector holding every record before decoding any of them. Reading one column decodes every field of the record and throws away all but one. For fixed-layout files, both paths should do only the work they need: export should walk the records one at a time, and a single-cell read should decode just the field behind that column. The results must be exactly the same as before.

Right now `TableCodec::decodeCell` runs a private `OneCell` sink through the full `decodeInto`. Every field gets decoded, and only the one matching column survives. The CSV export calls `codec.locate(file)`, which allocates a `KeptBytes` for every record up front, even though the loop keeps none of them. For a fixed-size layout, records sit at a known stride after the header. Walking them with one `KeptBytes` that moves, plus decoding a lone field when its column maps straight to one, avoids both costs.

I'll add a virtual `forEachRecord` to `TableCodec`. Its default visits the records from `locate`, so codecs that don't override it still behave as before. I'll also make `decodeCell` virtual. For `FixedCodec` to reuse the sink, the sink has to leave the anonymous namespace, so I'll declare it in the header as `OneCellSink` and define its methods here. Its behaviour stays identical: it matches the column in `number`/`text`/`word` and does the range check in `numbers`. The base `decodeCell` keeps its 1..`fieldCount()` guard. The CSV loop can no longer return early from inside a callback, so it needs a flag that skips the remaining records once `appendRecord` refuses. Tests should check that the fast `decodeCell` returns what `decodeRecord` gives for every column, including out-of-range columns and columns with no field. They should also check that CSV output from `forEachRecord` matches the `locate`-based output byte for byte, and that a refusal still stops the export.